The picture canvas always draws hard, aliased strokes. There is no way to ask for smoothed (antialiased) drawing on screen, in copied pictures or in print. Smoothing should be available as a setting. When it is on, the picture must still come out identical whether it is painted in one band or split into two bands at any share. A smoothed drawing must not show seams or doubled pixels where the bands meet.

The canvas band painter now builds its painter with no antialiasing. Its pen carries only colour, width, round joins and round caps. Thin one-pixel lines go through the hand-written ThinPen. Smoothing means turning on the painter's Antialiasing hint for wide strokes and centring their points on pixel centres. Thin lines need a soft counterpart of the thin pen so they stay fast and band-exact. Dashed pens also need their pattern and offset carried into the QPen, so a dashed line cut at a band edge continues its pattern. For that reason the pen cache must also key on style and be rebuilt whenever an offset is given. The copy-to-clipboard canvas should follow the user's smoothing setting. The printed page already smooths its strokes, so only its label font needs PreferAntialias when smoothing is on.

The existing twoBandsPaintLikeOne test is the right place to pin the invariant. I add a bool smooth column that is applied to each canvas through SetSmoothing before Resize. The benchmark and mixed drawings stay unsmoothed, and I add a smoothed mixed row. The random seeds smooth every third seed (seed % 3 == 0), so both paths get exercised across odd sizes. The test then checks that one band and two bands, repainted twice, give the same image with smoothing on. Smoothed edges blend into neighbouring pixels, so this is exactly where band clipping could go wrong.